When a setup SQL script fails, the error text mixes the database's reason with the full failing statement. A message box then shows a wall of SQL. Users should see only the reason, while the error log still keeps the statement for diagnosis.

Right now RunScript fills `error` with whatever it builds on failure. Its comment promises only that it runs statements separated by ";", and the format of that error text is undefined. Callers that show the error in a message box therefore get the whole thing, probably including a long statement. I want one error string that carries both parts, with a fixed separator between them. That way the log can keep the full text and a dialog can cut it down. A second out-parameter on RunScript would mean touching every caller's signature. A shared mark constant plus a helper that strips it keeps RunScript's interface unchanged.

I plan to define kStatementMark as "\nThe statement: " and document that a failure gives the reason, then the mark, then the statement. WithoutStatement returns everything before the mark, or the whole string if the mark is missing, such as an error from elsewhere. RunScript's body has to build its message this way. Message-box callers need to switch to WithoutStatement. A test should check both cases: a string with the mark and a string without it.